The playlist window only gets the skin painted on it and its shape from the main window. Clicking a row does not play it, the main window's hot keys do not work while the playlist has focus, and docking does not follow the main window's moves. The playlist window should do all three, so it behaves like part of the player.

Today CMainFrame::AttachPlaylistWindow takes a plain QWidget and installs an event filter that paints the skin and sets the region. Nothing else reaches the playlist: it has no access to the engine, the current row or the hot keys. The main frame already has a move hook, run after every move and resize and meant for docking, but nothing installs it. I am turning the playlist into a real CPlaylistFrame that handles its own input. It needs a host object that provides the skin layout, painting, PlayRow, OnHotKeyRelease and the main window's rect. AttachPlaylistWindow therefore has to take a CPlaylistFrame*, so I forward-declare it in the header.

I prefer a host interface over letting the frame include the main window directly. That keeps the frame testable with a fake host. The move hook has to hold a QPointer to the playlist, because the playlist may be gone while the main frame still fires moves. For the same reason the host guards its main-frame pointer, since the main window may be destroyed first at exit. Tests should check that a docked playlist moves with the main window, and that PlayRow keeps full-screen mode.